The two print settings behind the dialog's check box, "ask before turning or loading paper" and "one printer document per page", live as loose globals in the app-wide settings header. They belong with the rest of the print job's state. The wanted result is that every caller, test and benchmark reaches them in that same place. Both keep their default of 1, and printing behaves as it does now.

Right now FinishOutput, ConfirmPaperSet and EndPrintDocument read the globals ConfirmPrompts and EndDocPerPage, which a header comment says live in core/settings/AppGlobals.h. Everything else about the job is already on PrintJobState through CurrentPrintJob(): previewMode, pageUsed, previewOutlineKind and paperChecked. That makes these two the odd ones out. Tests and benchmarks have to reset them separately from the job state they already reset. I'll move them onto PrintJobState as int16_t fields, both starting at 1, and drop the comment that points to the old home. Their meaning doesn't change, so ConfirmPaperSet still asks only when the value is exactly 1, and the cancel path still sets endDocPerPage only through a button.

Every reader and writer has to move over: the three print functions, the print tests, the gallery, Gantt, schedule, memo, phone-book and table tests, and the PDF, page and table benchmarks. The print dialog code that sets these values probably needs the same edit, and the old globals in the settings header should come out so nothing keeps using them. Two things are worth pinning in tests. With the box unchecked, output is a single document with no prompts. A value of 2 must still skip the prompt.